The number editor and its calculator drop-down go wrong when the text or the result stops being a number. A user can type "1E5" by inserting the E between "1" and "5", then delete characters and leave "1E" or "E5". That text does not read as a number, and it should not throw or clear the value. The editor should keep the last good value and show it again on leaving. A calculator result beyond the range of a double should show "Error", as a division by zero does, and accepting it should leave the field's value unchanged.

The editor already refuses keystrokes that would not form a number. Typing "1E" directly is rejected, but inserting E at position 1 of "15" gives "1E5", which reads as 100000. Deletion is not filtered the same way, and I don't want it to be. Refusing a Backspace or Delete would trap the user, who has to pass through partial texts to edit at all. So after a deletion the text can be something like "1E" or "E5". The value is probably reparsed from the text on each change, so a text that fails to parse risks an exception or a wrong value. The rule I want is that an unparsable text leaves the last value in place, and that leaving the editor rewrites the text from that value.

I also considered clearing the value to null when the text fails to parse. I'm rejecting that because it loses data the user never meant to remove. Keeping the last value also matches what leaving the editor shows, so the editor and the field never disagree once focus moves away. The tests need to cover both keys and several caret positions. Backspace at caret 3 gives "1E" and Delete at caret 0 gives "E5", and both keep 100000. Backspace at caret 2 gives "15", which is a number again, so the value must follow it to 15. That proves the value still tracks valid text and isn't simply frozen. Leaving with "1E" must display "100000".

The calculator has a related hole. Starting from 1e300 and multiplying by 1000000000 overflows a double. The display then probably shows an infinity-like text, or converting it back fails. Accepting would then write garbage into the field or throw. I want the calculator to treat this like its existing division-by-zero error: the display reads "Error" and the equal button reads "Ok". Digit and operator keys after that must not revive the display, so "5+" still leaves "Error". Enter must then close the drop-down without touching the value, which stays 1e300. Inside the calculator, reading the display value must not throw while it shows "Error".

The editor-level test must pin down several things. Alt+Down opens the calculator showing "1E300". Enter computes when "=" is showing and accepts when "Ok" is showing. After the error, the calculator is closed and the value is still 1e300. Each deletion case gets a SCOPED_TRACE so a failure names the text that caused it. "1E5" is rebuilt before each case so the cases stay independent.